A settings file that picks up binary damage (a crash mid-write, a bad disk, a stray paste) is carried along forever. Today the profile code keeps every line it does not understand, including runs of control bytes and NULs, and writes them back unchanged at every exit. The damage never goes away, and the user is never told. The file should drop lines that cannot belong to a settings file and keep every readable setting and comment. The user should be told once which line was damaged first. A hand-edited file that repeats a key should also not have the deleted copy come back from an older duplicate.

Right now ProfileFile::Parse sorts each line into one of three kinds. A section line starts with '[' and holds a ']'. An entry line has a '=' somewhere. Everything else is a plain line. Every line is pushed into lines_ and reproduced by Text(). Because lines without '=' are kept "as they stand", nothing separates a hand-written comment from a block of binary garbage. A line like "=value" or one whose key holds escape bytes is kept as an entry that nothing can ever look up. DeleteKey erases only the first matching key in the first matching section, so a second copy of the key lower down, or in a repeated section of the same name, becomes what GetString finds next.

I want Parse to recognise the shapes a real settings file has and count anything else as damage. Blank lines stay, because they separate sections. Section lines stay. Lines whose first non-blank character is ';' or '#' are comments. Entries need a key that is not empty once trimmed. On top of that shape check, a section or comment line that holds a control character other than TAB is damage, and so is an entry whose key holds one. I check only the key and not the value, because values may legitimately carry odd bytes; WriteString already accepts values like "\xff\xfe". Damaged lines leave lines_ and go into a list, dropped_, with their line numbers, so they are never written back. Callers can list them through DroppedLines. To give those numbers I count lines as I read them and store the number on each Line. Lines written later keep 0.

The session code needs more than dropped lines. When a readable key holds a value the settings reader rejects, it wants to point at that line too. LineOf returns the text and number of the line GetString would read. A number of 0 tells the caller the line was written since parsing and has nothing to do with the file on disk. DeleteKey becomes a sweep over every section of that name, removing every line of the key, so that no repeated copy takes its place.

Edge cases: a line whose trimmed form is empty but holds only blanks or tabs is still blank and kept. A NUL inside a key, "bin\0ary=value", must be damage. So must "=no key" and bare words. A 0x7F byte in a comment must be damage. A key with spaces and a value with \x01 must stay, and so must "Last File=" followed by 0xFF bytes. The existing test used "not an entry" as a kept plain line; that becomes "# not an entry". Tests should pin a table of such lines to kept or dropped. They should check that dropped lines carry their file line numbers and are absent from Text(). They should also check that re-parsing Text() is stable.